The SRQ interrupt listener and the RPC client both build ONC RPC records by hand. Each keeps its own copy of the last-fragment bit and of the code that writes the big-endian record mark. The listener also manages its XDR memory streams with raw xdrmem_create and xdr_destroy calls, where the client cleans up automatically. Because of this duplication, a fix to record marking or stream cleanup has to be made twice and can easily drift. I want both sides to share one record-marking helper and one XDR memory-stream wrapper, with no change in behaviour on the wire.

Right now the interrupt listener's acceptReply encodes a replymsg into a buffer that starts 4 bytes past the beginning of the record. If encoding fails it returns an empty string. If it succeeds it reads the position, writes htonl(kLastFragment | length) into the first 4 bytes, and trims the record to 4 + length. isServiceRequest decodes a callmsg, checks for DEVICE_INTR / DEVICE_INTR_VERSION / device_intr_srq, decodes Device_SrqParms, frees them, and then calls xdr_destroy itself. Its own kLastFragment constant is the same value the RPC client defines privately. The client also has an XdrMemory RAII class in its anonymous namespace that does exactly what the listener does by hand.

I'll move kLastFragment and XdrMemory into the shared header and add one function, putRecordMark, that writes the one-fragment mark. The client defines it, and both the client's call path and the listener's acceptReply use it. I prefer a named function to a shared inline expression because the byte order, the top bit and the 4-byte placement are the part that matters, and they belong in one place. The header comment should point to RFC 5531 record marking.

Behaviour needs checking in two places. In acceptReply the stream is now destroyed at scope exit rather than right after encoding. That's harmless, because the record is only resized and returned afterwards. The early return on encode failure still gives an empty string. In isServiceRequest, destruction moves after the *xid assignment, which doesn't touch the stream, and xdr_free is still called unconditionally on the zero-initialised parms as before. The header probably needs to include whatever declares htonl users and xdr_op, so I'll check its includes. Tests should pin down that a short-circuited encode yields an empty reply, that the mark for a reply has its top bit set and a big-endian length equal to the record size minus 4, and that the client's request mark is unchanged.